The simulated controller holds reports and a driver database, but it has no translation. Tools that read or write translations through "SV " 04 10 and 04 11 cannot be tested against it. The simulator should answer those requests the way a real controller does. A fresh controller should hold a translation in which every text is empty.

Each image the simulator exposes is described as an ImageKind from a factory in ImageKinds, such as Report(index) and Database(). Controller registers each one as an ImagePart. The translation fits the same scheme. Reads are function 0x0410 and writes are 0x0411. The initiate packet is empty, and the first block starts with the image length as a u32, so lengthFirst is set, lengthSkip is 0 and lengthSize is 4. The generic ImagePart probably already handles slicing and the trailing CRC-32, so I only need a descriptor, not a new part class. I'm using a slice size of 500 and a maximum image of 65000.

The empty default needs care. It is a 30-byte name field, 2 bytes of character set, 4134 empty texts of one zero byte each, and a closing 0 byte. All of it is zero-filled. I'll name that sum as a constant so the layout stays readable. Controller also has to register the new part after the database. The header needs the declaration, with a comment on the protocol. Tests should check that a fresh read returns exactly that many zero bytes with a valid CRC. They should also check that a write followed by a read gives the same bytes back.